The registration tests count a switch's calls in the trace with their own line loop, separate from the helpers that the other CGI tests use. The count should come from the shared trace-reading helpers. The expected counts in the failure cases should use the same integer type.

Right now `calls` goes over `trace()` line by line. It adds one for each line that starts with `{"call":"` followed by the switch name and a closing quote, and it returns a `size_t`. This is a private way of reading the trace. The fixture probably already offers `readFile` and `countOf`, and other tests use them. I want `calls` to count occurrences of that same prefix in the raw contents of `kTracePath`. Then this file counts trace entries the same way the rest of the suite does.

There is a small difference. Counting substrings in the whole file also matches the prefix when it appears partway through a line, not only at the start. Since each trace entry is a JSON object that begins with that key, this probably changes nothing, but I should check how the trace writer lays out its entries. `countOf` presumably returns `int`, so `calls` returns `int` as well. The `checks` and `tearDowns` fields in the failure cases move from `size_t` to `int` to match, which keeps the EXPECT comparisons free of signed/unsigned mismatches. The existing tests should pass unchanged.